Presenting a layered window currently shows nothing: locking the back buffer is only a placeholder that always fails, so the frame is never copied into the window. The present path should use a working back-buffer lock and release, so layered windows display what was drawn.

Today PresentLayeredDevice locks the whole rectangle `all` of graphic -1 read-only. Only if LockBackBuffer returns 0 does it call CaptureWindowToDib and then UnlockBackBuffer. Afterwards it always calls SwapDrawScreen(saved). Both lock calls are placeholder stubs, and the lock stub returns -1, so the capture branch never runs. The real lock and release now live in the back-buffer lock module. I include its header here, and the old declarations leave the placeholder header. That module probably keeps the same signature for LockBackBuffer, but I still need to check it. Its release is named ReleaseBackBufferLock, so this call has to change.

I keep the control flow as it is. The release must stay inside the success branch so a failed lock is never released. Restoring the draw screen must still happen whether or not the lock works. In the same work, the placeholder file drops its lock, save and restore stubs, and the init and shutdown code gain mask-system calls.

A test should check three things. When the lock succeeds, the capture runs and exactly one release follows. When the lock fails, no release happens. In both cases the previous draw screen comes back.